A chord like Ctrl+O is missed when it is tapped after the frame has taken its latched presses and Ctrl is released before the frame reads the keys. The frame sees O down but not Ctrl. A key that is down should bring along any modifier pressed since the take.

Today the latch check looks only at `iKeysTaken`, the snapshot the main thread grabs once per frame in `latchTakeFrame` by exchanging each word of `aKeysLatched` to zero. `keyHeld` falls back to it when the library's `key[]` table shows the key up. The frame reads `key[]` live, so O can already be down from a press that came after the take. Ctrl, tapped in that same window and already released, is still only in `aKeysLatched`, not in the taken set. So the frame sees O alone, and the shortcut is lost or taken as a plain O.

I'll rename the query to `latchKeyPressed` and have it OR the taken word with a load of the matching `aKeysLatched` word before testing the bit. The earlier bounds check stays. I won't move the take to a later point in the frame, because the window would still exist. The bit stays latched, so the next take still counts it for one more frame. That is harmless. The header comment and the caller in `keyHeld` need the new name. A test should tap Ctrl, then O, release Ctrl after a take, and check that both read as held. Ctrl should still count in the frame that takes it and stop counting in the frame after.